The converter tests only feed ConvertFromData replies that the device would actually send. A damaged or short reply, of any length up to the maximum frame data, has never been tried against every kind of reader. We want coverage showing that no reader reads past the bytes it is given, and that each always returns a known result. The value text may change only when that result says it did.

ConvertFromData takes a pointer and a count. Every existing case in this test file hands it well-formed data, such as choice texts looked up by number. Nothing stops a line from delivering fewer or odder bytes than a format expects. A reader that trusts its format rather than count could run past the buffer. It could also report "unchanged" while it has already overwritten value. I want a sweep over this: a spread of parameter names ("x", "dev", "bPS", "PrtY", "Addr", "r.kEY" and others), the formats STORED_DOT, DEC_dot, CLK_frm, string, name and kParity, and every count from 0 through kMaxFrameData.

I'll fill the bytes from a std::mt19937 with a fixed seed so failures reproduce. Each buffer is a std::vector sized exactly to count. That puts the data on the heap with nothing after it, so under ASan an over-read fails loudly; a stack array or an oversized buffer would hide it. Before each call I set value to "old". The test checks that the result is within -1 to 1, and that when it is 0, value is still "old". The failure message for a changed value carries the name, format and count. Count 0 matters most, because data is then an empty vector. If any reader fails, its bounds checks need fixing in the converter code as well.